In menus, a disabled entry sits on a dark plate behind its light-grey label. That looks too much like the hovered entry on its dark plate, so players cannot tell the two apart. A disabled entry should look plainly inactive, with no plate, and its label should still be readable on the light panel.

Right now `__menu_draw_row_plate` maps the label colour to a sprite. `MENU_ENTRY_COLOUR_ACTIVE` gets `spr_menu_row_hovered`, `MENU_ENTRY_COLOUR_DISABLED` gets `spr_menu_row_disabled`, and anything else gets none. It draws the nine-slice only if that sprite exists. The disabled plate is there because 0xA0A0A0 is too light to read on the light panel. That same dependence on a dark plate is what makes disabled rows look like hovered ones. I could recolour the disabled sprite, but then it would still be a plate. Instead I will drop the disabled plate and darken `MENU_ENTRY_COLOUR_DISABLED` to 0x666666, a faded grey that reads on the panel and is still lighter than the idle 0x222222.

The plate function then only needs the hovered branch, so I can drop the sprite-selection ternary. `spr_menu_row_disabled` and its header comments go away. Anywhere else that references sprite 65 still needs a look. In the contrast test, the "disabled row" pair on its plate goes away. `MENU_ENTRY_COLOUR_DISABLED` joins the on-panel colours, which pins down that the new grey still meets contrast on the panel.